State and preset files come from outside the plugin, but the reader treats their bytes and numbers as trustworthy. Text that is not valid UTF-8, UTF-16 files with odd content, entity declarations, or character references cut off at the very end can leave the reader with undefined behaviour. So can out-of-range values and integers, or exponents longer than the parsers expect. I want every piece of outside text checked before it becomes a string. Bad documents should be refused with a message. Numeric attributes and tokens should be read the way JUCE reads them, but clamped where JUCE would overflow.

Right now `parseXmlText` refuses only one kind of document before parsing: one nested deeper than any of our states could be. `parseXmlFile` reads the file as text, honouring byte-order marks, and hands that text on. `textFromUTF8Bytes` decodes up to the first zero byte and always returns a string. On the state side, `getIntValue`, `getIntAttribute` and `getDoubleAttribute` read the numbers, so attributes like PresetVersion, Speed, Steps, Length and size go straight through JUCE's own conversion.

The root problem is that JUCE's string constructors assume their input is already valid, and its integer reading relies on atoi, which is undefined for values outside int. Checking values after JUCE has built them comes too late, because the fault happens during construction or parsing. So I check the bytes first. A strict UTF-8 validator rejects incomplete sequences, overlong forms, surrogates and anything above U+10FFFF. `textFromUTF8Bytes` will return nothing when its bytes fail that check, and when they pass it copies them byte for byte with both ends given. Files go through one text reader. It skips a UTF-8 mark, decodes UTF-16 strictly when it carries a mark, and demands strict UTF-8 otherwise. The document checks grow too: declared entities and text that ends inside a character reference are refused before parsing, and references to non-characters are refused after it.

For numbers I add small readers that match JUCE's leading-number behaviour. Integers are held at int's limits, and an exponent of any length is handled. Values beyond float's range become an infinity of the same sign. Attribute helpers keep the existing fallbacks, so a missing attribute behaves as before. PluginState switches to these readers. A Speed that is not a number counts as absent, since writing such a speed is undefined in JUCE. In `decodeBase64`, JUCE's decoder counts bits in an int, so inputs whose encoded length times six would overflow it are rejected. SampleSlot and TableSlot limits then read through `intAttribute`.

Returning an optional from `textFromUTF8Bytes` will break every caller, and I need to check each one to decide what absence means there. Zero bytes count as valid characters in the validator, but the text reader stops at the first zero, which matches the old stopping rule.

Tests should cover the following. The validator needs boundary cases: truncated sequences at the end, overlong two-byte forms, U+D800, U+110000 and stray continuation bytes. File reading needs UTF-16 with and without a byte-order mark. Documents with an entity declaration, a trailing `&#`, and a reference like `&#0;` must come back with a message and no element. For numbers, integers beyond int must clamp, a huge exponent must be read without fault, a float beyond range must become a signed infinity, and a NaN Speed must leave the existing speed unchanged.